Two source files each declare a private alias constant that just points at the program name and use it for message box captions and window titles. The duplication is noise and invites drift if the name changes, so both should use the shared program name directly.

In the app file, an anonymous-namespace constant kTitle is set to kProgramName. It is used in two places: the startup error box in ShowStartupMessage and the informational box in OnHelpContents. The main frame file declares the same alias and uses it for the frame caption, the toolbar and status bar failure boxes, and UpdateFrameTitle. The alias adds nothing beyond a second name for one value. Keeping a per-file copy means a reader has to check that each one still equals the program name.

I am removing kTitle from both files and passing kProgramName at every use. I am not moving the alias into a shared header, because that would only rename the existing constant. wxMessageBox and SetTitle already accept a const char*. The UpdateFrameTitle concatenation still wraps the name in wxString. Captions and titles should look exactly the same as before, so a quick check of the frame title and the message box captions in both files is enough.